The Find/Replace dialog has two problems. First, when Replace turns the last match into its replacement, the dialog says "Text not found", as if nothing happened, even though the text did change. Second, Replace and Replace All change a read-only script, while keys, paste and drops refuse to. Replacing the last match should report no failure, "not found" should appear only when nothing was found at all, and a read-only script should stay untouched with a clear error.

Today TKxScriptSearch::Replace returns one bool. It is the result of SearchFrom after any replacement, so it only says whether a further match was selected. TKxFindDialog::ReplaceOnce treats false as failure and calls NotFound. Replacing the final match therefore looks the same as a search that found nothing. The single bool has no room for both answers, so I am changing Replace to return a small TReplaced struct with two fields. One is "replaced", meaning the selection matched and was replaced. The other is "nextFound", meaning a further match is now selected. ReplaceOnce calls NotFound only when both are false and returns nextFound. Replace's test needs the pair checks: (true,true), (true,true), (true,false), and then (false,false) once nothing is left.

Neither Replace nor ReplaceAll checks m_editor.ReadOnly() before editing. I am adding a private CheckWritable that raises through KxRaise with a translated message, so the caller gets the usual error path and not a silent no-op. It runs after the empty-find early return, so an empty search string is still a harmless no-op on a read-only script. It also runs before any edit, so the text stays as it is. ReplaceAll had no empty-find guard, and I am adding one so that both functions behave the same.

Tests should pin down the new return values. They should also confirm that Replace and ReplaceAll both throw on a read-only editor and leave its text unchanged. A dialog-level test should confirm that replacing the last match shows no message box, and that the next attempt shows "Text not found: where".